Several messages about the settings file and group sharing are built by gluing a Japanese sentence to a hard-coded English paragraph. They cannot go through the translation system, so users always see both languages at once, and the Japanese part sometimes drops details that only the English part gives, such as why group sharing was refused. Each message should be one translatable text that carries every detail, with paths and reasons filled in. Then English users get clean English and Japanese users clean Japanese.

Today UnreadableSettingsMessage, ReplaceUnreadableSettingsQuestion and ShareGroupRefusedMessage each return a Japanese lead, the inserted path or group, and then an English sentence that repeats the content. The English is not marked for translation. The Japanese parts are not marked either, so nothing here reaches the "Message" context. The two halves also differ. The Japanese for the shared group leaves out the reason `why`, and the Japanese for the unreadable file does not say that the file is only replaced if the user agrees at exit.

Other message builders in the project are being moved to one QT_TRANSLATE_NOOP("Message", …) source string with %1/%2 placeholders, passed through MessageText with the values. I follow that pattern, so I include state/translate_noop.h. Each message then becomes one Japanese source text, and the English lives in the translation file. I fold the missing details into the Japanese: `why` goes in brackets after 共有できません, and the unreadable-file text gains the sentence about replacing only on consent. Appending translated pieces one after another would still split sentences across fragments that translators cannot reorder. Placeholders let a translation move the path or reason wherever the grammar needs it.

Edge cases: a path or reason that itself contains "%1" or "%2". How MessageText substitutes needs a look, and a test should pin that such text comes through literally. The unreadable-file message uses %1 for the reason and %2 for the path, so the argument order has to match. Existing tests that compare the old mixed-language strings probably need new expected text, and the translation catalog needs entries for the three new source strings so that English users still get English.